Every periodic telemetry push starts the push helper, even when neither metrics table has a row still to send. That costs a process and a request each period for nothing, and it adds noise to the log. The helper also receives the instance id as a command-line argument. The daemon logs that command line, and any user on the machine can read it. Wanted: a push with nothing unsent should end quietly, with no helper, no request and no message. The instance id should reach the helper without appearing on its command line or in the daemon's log.

Today PushTelemetry checks that no push is already running and that the program can be executed. It then starts the helper with two arguments, TelemetryDatabasePath() and GetTelemetryContext().instanceId, and passes an empty environment. Nothing checks whether there is work to do, so a helper is spawned every period regardless. Because the instance id travels in argv, it shows up wherever the command line is logged or listed.

For the first problem, I'll open the database in the daemon, using TelemetryDb, and run a cheap query per table in kTelemetryTables: SELECT 1 … WHERE sentToAnalytics='0' LIMIT 1. The first row found returns true. If the database can't be opened, I return false. TelemetryDb.Open already logs under kStep, and the helper would fail on the same database anyway, so one message is enough. A table whose prepare fails is skipped, so the other table still counts. A step result that is neither SQLITE_ROW nor SQLITE_DONE gets a warning. I'll place the check after the running-push guard but before the access() check on the program. That way an empty period says nothing at all, not even about a missing helper.

For the second problem, I'll pass the id in the environment under a named variable declared in the push header. Both the daemon and the helper include that header, so they can't drift apart. The helper then takes only DATABASE and requires the variable to be set, with a usage line that mentions it. The header's comment on PushTelemetry should say it now also skips when nothing is unsent. The daemon test should cover both behaviours. It should wait for a metrics-processing message before any service operation and confirm the helper's name hasn't appeared in the log. After a real push, it should confirm the computed sandbox instance id never appears in the log. It should still check the sent and unsent marking as before.